The main window ignores the saved settings at start-up. It does read the GPS type from the ini file, but only to report a conversion error, and nothing else happens with the value. The View menu's check marks are never restored from the settings record, and they are never written back when controls are saved. The GNSS configuration entries do not exist. Receiver positions start out unseeded, and the no-data watch has no start delay. UsesLibSatio and DualReceivers always return false.

The window should read its settings at creation and at delayed start, reflect them in the menus, and save them again. Until it does, the application cannot behave according to its configuration.

Right now FormCreate records the start time, builds the splash screen and start schedules, and then calls IniReadInt for "Common"/"GpsType". The result is discarded. The call exists only so that an EIniConvertError reaches ShowSettingsProblem. The menu bar is built inline in the constructor and has only File > Exit. DelayedStart clears the pending flag, sets StartingUp to 0, lays out the window and closes the splash. UsesLibSatio, DualReceivers and SaveControlsToFile are stubs. So the settings record never affects the window, and the stubs mislead whatever calls them. Those callers probably include the shutdown path, since RunFormDestroy takes this window.

The settings layer already has entry points I can use. ReadStartupSettings returns a TStartupSettingsEffects. LoadSettingsToControls and SaveControlsToFile operate on a TSettingsControls, which is indexed by TViewEntry. My plan is to keep a TSettingsControls member and an array of QActions indexed the same way, and to sync in both directions. Before loading, the checked state is copied from the actions into the record, and after loading it is copied back out. Saving is just a sync followed by the free SaveControlsToFile. I prefer this to having the settings code touch Qt actions directly, because the record stays testable without widgets. The window-side methods share their names with the free functions, so those calls need the global scope qualifier.

The loader drives a RunHandler for each entry. In this window that handler only flips the check mark. PointSize and DualViewType are excluded, because they are not toggles, and applying an entry to the scene belongs to the view. I pass "Save position" and MainState().PointNo as the other two arguments. Building the View and GNSS menus moves into its own CreateMenus, with a static table of entry, object name and caption. Giving each action an object name lets tests find it.

Startup effects are applied after the receiver records have been seeded. Warnings go to ShowSettingsProblem, which replaces the old single catch. System3Window resizes the window to 640×480 and drops the minimise button. System3Layout raises the font to 12 pt. The GNSS1/GNSS2 entries get their visibility from the effects, and AutoSnapLines gets its check mark from them. Both GpsData records are seeded from LastCenterRecordPos, and the direction record also gets DualAntennaFix. Apart from that, the LastPositionTick and RecoveryTick of both records are pushed 10 s past start, so the no-data watch and the receiver recovery do not fire while the receivers are still coming up.

The edge cases are mostly about ordering. ApplyStartupEffects calls setChecked on the AutoSnapLines action, and DelayedStart later runs LoadSettingsToControls, which syncs from the actions first. So the effect's value becomes the starting state that the loader may toggle. I need to check that this is intended. ReadFrame and ReadAccessoriesSettings run in DelayedStart before the controls are loaded, and all of it happens before StartingUp is cleared. DualReceivers becomes Setting.DualRTK != 0, and UsesLibSatio reads MainSettings().UseLibSatio. The header needs the settings record include, the new members and the declarations.

A test should check the following. Each View action exists under its object name and is checkable. A settings record with certain entries toggled comes out with the matching check marks after the delayed start. SaveControlsToFile writes out whatever the actions show at the moment it is called. The GNSS entries follow the visibility flags. A bad GpsType value surfaces as a warning instead of aborting start-up. Both receiver ticks start 10 s after the start time.